Each MPRIS test spins up and tears down its own private D-Bus. This is slow, and it probably clashes with the GTK side, which keeps one session-bus connection for the whole process. I want one private bus per test process, shared by all MPRIS tests, still kept apart from the user's real session.

Today MprisFixture holds a PrivateBus member, and SetUp only asserts bus.ok(). So every test gets a fresh bus daemon, and that daemon dies when the fixture is destroyed. GIO probably caches the session connection per process, so after the first test the bridge would still be talking to a bus that is gone. A per-test member can't fix that, so I'll drop it. Instead SetUp will call a process-wide starter from the GTK session support header. That starter has to be idempotent: the first call launches the bus and points the environment at it, and later calls reuse it. I still need to check that it fails the test fatally when the bus can't start, the way the old ASSERT_TRUE did.

The large parameterised exchange suite fits badly with this. Each instance starts its own player sim. I'll fold it into one TEST_F that loops over a question/answer table. It should check each answer and check that commands leave exactly their call in the record. Because the record builds up within a single test, that part needs a look. A useful check is to run two fixture tests in a row and confirm both reach the sim over the shared bus.